The single-instance guard source no longer matches the project's formatting. A few statements run past the line width that the rest of the code keeps to: the per-user folder path in DefaultFolder, the two socket waits in HandOver that clamp the remaining time, and the readyRead connection in Listen. Running the formatter over the file produces noise, and reviews mix layout with real edits. The file should read the way the formatter would leave it, with its behaviour exactly as it is today.

Today the guard builds its fallback folder from TemporaryFolder() and a "tagwright-%1" name filled with geteuid(), all in one long initialisation. HandOver writes the message and waits, passing waitForBytesWritten and waitForReadyRead the remaining time of the answered deadline, clamped to at least 1 with std::max<qint64> and cast to int. Listen caps each socket's read buffer at kMaxHandOverBytes and connects readyRead to a lambda that calls ReadRequest. None of this is wrong in behaviour. The lines are simply wider than the limit, so the formatter wants to rewrap them.

I'll wrap each statement where the formatter would. The folder initialisation breaks after the "=". Each clamped timeout moves onto its own continuation line inside the wait call. The connect call breaks before the lambda. I could shorten the lines by pulling the clamped timeout into a local variable, which would also remove the duplicated expression. But that is a code change, not a layout change, and it would not match the formatter's own output, so the next run would disagree with it. Pure rewrapping keeps the file stable under the formatter and keeps the review trivial.

The delicate spot is the waitForReadyRead condition. The expired check, the negated wait and the SocketTimeoutError test are grouped by parentheses and joined by || and &&. The wrapping must keep that grouping and operator placement unchanged. The other files are getting the same treatment: assignments broken after "=", long calls split, include order sorted, one-line templates expanded. So this file only has to follow the same style. There is no new behaviour to test. The existing hand-over tests should still pass unchanged, and a formatter check over the file would catch any drift.